The test CloseWithoutClientsDeletesTheServerAtOnce is flaky. After closing the wakeup server it proves the port was released by binding a fresh UDP socket to it. When other test processes run in parallel, one of them can take that ephemeral port, so the bind fails. The test should still show the release without depending on global port availability.

Right now the test reads the trace until "NiWakeupClose: delete wakup server <port>" appears. Then it opens a new AF_INET datagram socket and expects bind to the loopback address on that port to return 0. That is a system-wide check. The port was ephemeral, so once our process lets it go, the kernel can give it to any other process, for example another test binary running at the same time. Then bind fails, and our code has done nothing wrong. Retrying or using SO_REUSEADDR would only narrow the race, and reuse could even hide a socket we leaked.

What I actually want to know is whether this process still holds the port. So I walk descriptors 0 through 4095 and call getsockname on each one. Anything that is not a socket, or not AF_INET, I skip. I also check SO_TYPE and skip anything that is not SOCK_DGRAM. For the sockets that remain, I expect the port from ntohs(sin_port) to differ from `port`, and I print the descriptor number when it doesn't. The 4096 limit is a practical bound, not a guarantee. ExpectNothingLeft still runs afterwards.